A Cut that drops subtitles (with -sn) currently reads the source only while ffmpeg is already running. It cannot know the source's length beforehand, so it cannot tell whether the cut keeps anything at all. Every Cut, with or without subtitles, should read the source once, before ffmpeg starts, the same way Trim does.

Today a Cut that may keep subtitles describes the source before ffmpeg, because it needs the tracks whose lines it moves. A Cut run with -sn skips that and takes its one description of the source while ffmpeg runs. That timing is too late for the check I need. To decide whether a cut such as -ss 2.5 -t 5 keeps anything, the Cut needs the source's length before it launches ffmpeg. So the subtitle-free path should also probe up front. It should reuse that single probe for the read-back of a copied picture cut at its start, and it should not add a second probe.

In ACopyCutAtItsStartIsReadBackOnTheSourcesOneProbe, the "-sn -ss 2.5 -t 5" case now expects the same flag as the Trim case and the subtitled Cut case. That flag is probably what marks a probe taken beside the run. The comment above the test should describe both Cut forms as probing before ffmpeg for the length. The Cut code itself still needs a look to move its probe ahead of the run. The test should pin down that all three cases probe the source exactly once and before ffmpeg.